The disc scanner reports false problems on images that contain subdirectories. A UNI-DOS subdirectory (type 12) is checked as though its first sector were a ZX file header, and its sectors are walked as a linked chain. A MasterDOS subdirectory (type 21) has no sectors at all and points back into the directory on track 0. Both produce "bad header" and chain or count complaints for entries that are actually valid. The scanner should accept both kinds of subdirectory without flagging them, so that its real findings are not buried in noise.

Right now `is_header_bad` compares any entry whose type code is in `ZX_HEADER_TYPES` against the ZX header it expects in the first sector, and that list includes 12. Codes at or above `image::FIRST_SAM_TYPE` are checked against the SAM disc header's type and length fields, and 21 probably falls in that range. After the header check, the scan loop goes straight into walking the sector chain. A UNI-DOS subdirectory's sectors hold 256-byte directory entries, so the trailing bytes are entry data, not track/sector links, and its count covers the files inside it. A MasterDOS subdirectory names the directory sector of its own entry as its first sector. Both header and chain checks are therefore meaningless for these entries.

I'm removing 12 from `ZX_HEADER_TYPES` and adding a small list of subdirectory codes, 12 and 21, with an `is_subdirectory` helper. `is_header_bad` returns false for these codes. It also returns false whenever `first_track` is 0, because track 0 is the directory and a sector there never holds a file header. For a non-subdirectory entry like that, the walk still runs and will report a count mismatch, which is the more useful message. In the scan loop I return right after the header check for subdirectories, so no walk happens. Special-casing these codes inside the walk would mean teaching it two unrelated layouts, so skipping the walk is simpler.

One thing still needs a look: the first sector is still read even for a MasterDOS entry on track 0. That is harmless as long as the read is in range. Tests should pin down four cases: a type 12 entry with a run of directory sectors gets no complaint, a type 21 entry pointing at track 0 gets no complaint, an ordinary file on track 0 gets only the count complaint, and the other ZX header types are still checked as before.